Each horse window page (ration, treatments, history, mobile) defines its own private one-line wrapper that turns a text key into a translated QString. They have different names (RT, TT, HT, MT, plus lower-first variants) but do exactly the same thing. They should share one translation helper, so the pages read alike and a change to how keys are translated happens in one place. The horse page sources also now live under a "horsepages" include directory, so their includes must follow. Every label, caption, accessible name, menu title and message must show exactly the same text as before.

Right now this ration page has its own helper, RT, in its anonymous namespace. It wraps TranslateText(QString::fromLatin1(Key)), and the user-visible strings in oversett, Refresh, btnAddRationCommentsClick and miSaveRationToFileClick go through it, apart from the TranslateTextLowerFirst and TranslateNoun calls in oversett. That covers the ration header, the accessible names on otRation and lbRationHorseInformation, the checkbox and button captions, the memo window title, the "save ration file" menu entry and its parent menu title, the save dialog caption, and the could-not-save message. The treatments page has TT and TLower, the history pages have HT, and the mobile page has MT and MLower. The plain ones have the same body, and the lower-first ones wrap TranslateTextLowerFirst instead.

This is plain duplication. Each file invented its own short name, so a reader has to check each one to confirm it is only TranslateText. If the way a key is converted ever changes, for example its encoding, it would have to change in several places. I am removing RT here and calling the shared T helper instead. It has the same signature and behaviour, and the other pages switch to it in the same way, with TLower as the shared lower-first form. I still need to check that T and TLower are declared in a header this file already includes, or pull it in. The likely home is the common horse window routines header or the translation header, but I have to confirm that.

A wider rewrite is tempting, such as turning every call into TranslateText(QStringLiteral(...)) like the existing TranslateTextLowerFirst and TranslateNoun calls in oversett. I won't do it. It makes each call site much longer, and a short shared helper keeps the diff mechanical and easy to review. Those TranslateTextLowerFirst and TranslateNoun calls with QStringLiteral stay untouched, since only the RT call sites change.

The include for uHorseWindowRoutines.h moves from register/horsewindow to register/horsepages, matching the directory rename. The sibling pages do the same for uHorseTreatmentsPage.h, uHorseWindowRoutines.h and uHorseReportTree.h. The build files and any other includers of the old path probably need the same update, so I'll search the whole project for "register/horsewindow/".

On edge cases, T is a very short name. In the anonymous namespace the RationNamed template uses W as its parameter, so nothing here shadows it. In other files, a template parameter named T in the same scope as a call would hide the function and cause a confusing compile error, so I'll watch the build output for that. The keys are all plain ASCII literals, so fromLatin1 and whatever conversion the shared helper uses should give identical QStrings. I'll still confirm the helper does not switch to a different translation function, such as the lower-first or noun variant. The removed helper leaves an empty line in the anonymous namespace, which is harmless.

There is no behaviour change to pin down beyond equivalence. A good test switches the language and calls oversett, then checks that paHorseRationHeader, btnSimpleRationsheet, the save, print, copy and email buttons, and miSaveRationToFile with its parent menu title carry the same strings as before. It should also check that the conditional path still behaves the same, where btnSimpleRationsheet is only set when its text is empty. A clean compile of all four page files after the include move is the other thing to confirm.